Everything about where an installed app lives on a device is buried in the app commands source: the bundle and data container layout, the swap that replaces an old install, and the removal on uninstall. The launch code includes the app commands header just to find an installed app. Small helpers are copied between files: argument counting, walking a nested folder path, writing a whole buffer, and sweeping leftovers. I want each of these to have one shared home, so launch and the commands agree on the layout. No command should behave differently afterwards.

Today the app commands file does several jobs. `install` makes `Containers/Bundle/Application` with a local `made`, sweeps leftover `.new-*` and `.gone-*` entries with `sweep`, and copies the bundle into a fresh `.new-` folder. It re-reads the copy's Info.plist to check the bundle id, then swaps the folder into place with `renameat2`: `RENAME_NOREPLACE` first, and `RENAME_EXCHANGE` when the name already exists. After that it removes whatever is left under the fresh name and makes the data container with Documents, Library and tmp. `uninstall` uses `removeAtOnce` on both the bundle and the data folder, and a missing app is not an error. `findInstalledApp` and the `InstalledApp` struct are declared in the commands header only because launch needs them.

The coupling is the problem. Launch has to pull in the app commands header to ask whether an app is installed. Launch also has its own `folderAt`, which does much the same job as `nested` here. The commands file keeps a min/max `expectArgs`, and another command file keeps a count-only version of it. `writeAll` takes a raw pointer and a size, and it lives only here.

My plan is to give installed apps a module of their own. It will hold the bundle-folder lookup, the choice of the one `.app` folder (sorted, first), the data container path, the find call, and two operations: placing a copied bundle under its id, and removing an app. `install` keeps its own checks: the device is booted, the lock is held, the app is not running and the source bundle has been read. Then it hands over the source folder, the app name and the bundle id. `uninstall` does the same with a single removal call, and it still clears the privacy entry itself, since that belongs to the device record and not to the file layout.

The leftover sweep depends only on the `DeviceSetNames` prefixes and the generic folder walk only on `Folder`, so they belong with the device-set code rather than with apps. There they become `folderWithin(base, path, create)` and `sweepUnfinished`. The body of the walk stays exactly the same, because pbcopy, pbpaste and addmedia rely on how it splits on '/'. With `create` true it never returns nothing, so dereferencing it in pbcopy and addmedia is fine. `expectArgs` moves to the arguments header, probably in the min/max form, and the count-only copy elsewhere has to go. I still need to check that its callers pass what they mean. `writeAll` should take a string view, so pbpaste can pass the contents directly and addmedia can pass `{buffer, n}`.

I considered just exporting the existing helpers from the commands header. That would keep launch depending on command code and leave the layout spread across two files. The header comment should stop listing the container layout and point to the new module instead. It should also drop the sentence about refused simctl commands, because the `unsupported` template is leaving that header. I still need to find where its users go.

Tests should pin the observable behaviour. Installing twice replaces the bundle but keeps files in the data container. An install with a stale `.new-*` or `.gone-*` folder left in the bundles folder removes it. Uninstalling an app that is not installed exits 0, and after a real uninstall both folders are gone. A pbcopy followed by pbpaste returns the same bytes, and pbpaste on a fresh device prints nothing. addmedia still writes the file's full contents. Launch still finds an installed app and still reports a missing one.